The recording test doubles for Win32, Direct3D 9 and DirectShow carry several failure knobs that no test scripts: a failing RegisterClassA, a null Direct3DCreate9, a failing LockRect, scripted QueryInterface failures, a failing EnumFilters, and a record of the last rendered path. They make the fakes harder to read and suggest coverage that doesn't exist. Remove these unused knobs so that each state struct lists only what the tests really control or observe, and leave the recorded call logs and every other behaviour as they are.

The state structs in this header let a test script failures. Win32State has failRegisterClass. D3DState has failCreate9 and failLockRect. DShowState has queryInterfaceResults keyed by interface name, enumFiltersResult, and lastRenderedPath. Each one is read or written in exactly one spot in the fakes. RegisterClassA returns 0, Direct3DCreate9 returns null, LockRect returns D3DERR_INVALIDCALL, QueryInterface and EnumFilters return the scripted HRESULT, and RenderFile stores the UTF-8 path. Probably no test sets or reads any of them, so they are dead weight that blurs what the doubles really exercise.

I'm removing the fields and the branches that use them together. Leaving the fields with no readers would compile but would quietly mislead. The other guards have to stay: Direct3DCreate9 still returns null when the SDK version doesn't match, and LockRect still refuses a nonzero level or a texture that is already locked. QueryInterface still records "QueryInterface <name>" and nulls *out before dispatching on the IID. EnumFilters still records its call, allocates a RecordedEnum, and bumps liveObjects. RenderFile still looks up renderFileResults by path, since that map stays. failCreateWindow, createDeviceResults, failCreateTexture and the other DShow results are still in use, so I keep them.

I also need to grep the tests and the resetAll implementation for any mention of the removed names. Any that remain would break the build, which is the check I want. Existing tests should pass unchanged, and their recorded call sequences should be identical, because only never-taken branches and the lastRenderedPath store go away.